Two load reports, a sales/buyer line report and a waybill report, each carry their own copy of the loop that turns a row set into numbered printed lines. The copies format each cell by column kind: money, quantity, or text. They have already started to drift in small ways. I want one shared way to fill detail lines from a row set's fields, so every report formats its cells identically and later fixes land everywhere at once.

Both build functions declare a local column table: an anonymous struct in this one and a named Col in the waybill report. Each entry holds a field name, title, width and kind. Both then walk every row. The first cell is the row number r + 1. Each later column's field is looked up by name. Money values go through Money::fromVariant, Number values become quantity(v.toDouble()) or a null QVariant when empty, and anything else goes through text(). The two loops differ only in trivia, like whether the field QString is hoisted into a local. Neither table's first column is read per row, because its empty field just marks the line number.

I'll move the row struct into the shared parts header as FieldColumn and put the loop beside addTotalsLines as addFieldRows. That parts file then needs rowset.h. I'm taking a QList rather than keeping C arrays with std::size, because a plain declaration can't accept an array of unknown length without a template, and QList initializer lists read the same at the call sites. Column setup stays per report, since the waybill one sets decimals on money columns and this one calls doc.addColumn(title, width, kind) directly. Other reports with the same loop probably exist and need a look. A test should pin down that the numbering starts at 1, that null Number fields stay blank, and that output for both reports is unchanged.